The Advanced button on the Add to TV page opens from a page-wide keyboard shortcut. Assistive technology never learns that shortcut, because the button is drawn on a canvas and not a real widget. Screen-reader users should hear the key combination, the same way they do for ordinary buttons.

In cntAddToTV::ConnectAdvanced I create a QShortcut for kAdvancedKeys with Qt::WidgetWithChildrenShortcut context, so the key works from anywhere on the page. When it fires and the button is visible, it calls cvsAdvanced_MouseDown at the button's centre. That works for keyboard users, but the button is a drawn control, so nothing tells its accessible interface which keys invoke it. Qt only reports a shortcut on its own for real buttons, probably through their shortcut property.

I want a small helper, DrawnControlAccessible::SetKeys, that takes the button and keys->key(). I pass the QShortcut's own key so the announced keys always match the ones that fire. Re-parsing kAdvancedKeys would be a second copy that could drift. A test should check that the button's accessible interface reports that key sequence. It's also worth confirming that a hidden button, which the shortcut ignores, doesn't mislead assistive tools.